Several dialog test files each define their own copies of the same small helpers. Each has one that finds a named child control, one that clicks a named button, and a runDialog lambda that runs the user's actions and then returns dialog.result(). These copies have drifted a little, since some take QWidget, some take QDialog and some call findChild inline. I want one shared way to drive dialogs in these tests, so the helpers stay consistent and new tests do not copy them again.

In the quick-item dialog test today, the anonymous namespace defines a templated child<Control>(QWidget&, name), which wraps findChild with QString::fromLatin1, and a click(QWidget&, name) that clicks a QPushButton. Both open() and the clear-button test set state().runDialog to a lambda that calls the action and then returns dialog.result(). The header-button, invoice, ship-to, notes and paid tests repeat this, but with small differences. Some take QDialog& instead of QWidget&. Notes and paid call findChild directly with QStringLiteral. Invoice and ship-to also stash the result in result_ before returning it. I want to put child, click and a wrapper, answeredBy, in a shared DialogDriving header. answeredBy takes a void action and produces the runDialog callable that returns dialog.result() after the action.

Making answeredBy accept a void action, rather than keeping lambdas that return an int, lets each test state only what the user does. Tests that record result_ still assign it inside their action. The paid test keeps its own cmdCancel fallback inside the action, so answeredBy reads the result after that fallback runs. child has to take QWidget& so that it serves both windows (the options window here) and dialogs. The paid test needs a using for ovra::test::orders, which is probably where the shared helpers live. The existing tests, including the clear-button and pick flows, are enough to check that nothing changes in behaviour.